The QML UI test rig has no way to exercise the new browser link, the sheet that shares the current selection with browsers or receives files from them. Tests cannot put the sheet into a given state (mode, links, https, fingerprint, PIN requirement, error, admitted browsers, shared files, waiting requests). They cannot start its server safely in a test, fill the selection with files, or fetch pages as a browser would. A link left running by one test can also leak into the next. The rig needs these capabilities so the sheet's behaviour and its text helpers can be covered like the other pages.

The rig already resets shared state before each test. It clears incoming and outgoing transfers and the send session, sets the home tab back to send, and resets device preferences. It also offers per-page helpers: the pairing section, for example, sets clipboard images. The setup slot pins the main server to loopback before the AppController is built. None of this touches the web share service, so a browser-link test has nothing to drive it with, and a share started by one test would keep running into the next. I add an awaited `m_c.webShare().stop()` to the per-test reset, and in setup I bind `webShare()` to `QHostAddress::LocalHost`, as is done for `server()`. That way nothing a test starts listens beyond loopback.

For the sheet's appearance I want the state to be injected directly, not produced by a real server run. `showWebState` takes a WebShareController as a QObject, since QML hands it over that way. It casts with qobject_cast and quietly returns on a mismatch. It then builds a WebShareState from a plain map and calls `show`. The mode string maps "share" and "receive" to their modes, and anything else means off. Shared files become CrossFile entries whose id is derived from the name. I do this on purpose: passing the same list twice must read as the same offer, so a test can check that repeating a state doesn't look like a new share. Size comes from the map, and the other fields stay empty. Waiting entries carry id, address and kind.

End-to-end tests need the real server too. `webSetup` only sets the web port in settings to `test::freePort()`, which avoids clashes between runs. `selectFiles` makes real files in the rig's folder at 1000 bytes, wraps each in a CrossFile with a fresh UUID and an octet-stream type, clears the selection, then adds them. The file has to exist on disk, because the server will actually serve it.

`webGet` acts as a browser. It connects to the URL's port on loopback with HttpTestClient and sends Host and User-Agent. It follows redirects for at most four hops, gathering the name=value part of each Set-Cookie header and sending them back. It stops on any non-3xx answer, or on a 3xx with no Location. It returns status and body, and reports status 0 when nothing connects, nothing answers, or the hop limit runs out. The User-Agent matters because the page probably varies by browser. The cookie handling matters because admission probably depends on a session cookie that comes with a redirect. Both are guesses I still need to check against the server.

Finally, I expose the controller's static helpers `peerText`, `peerAddress` and `groupedFingerprint` as thin invokables, so QML tests can pin their formatting without building a full state. `web_share_controller.h` needs including. Elsewhere, the app controller gains `openWebShare(mode)` with a `webShareRequested` signal, which tests can use to open the sheet.

Tests should cover several things. The sheet should render each mode, the PIN and error cases, and the shared and waiting lists from injected states. A real share of the selected files should be reachable via `webGet`. Admission via waiting requests should work. And the stop in the reset should leave no server behind: a `webGet` after the reset should return status 0.